The node-height product is compiled once per instruction set, but each target needs its own source file, its own hand-written declaration and its own case in the switch that picks an implementation. Adding or removing a target means editing several places that can drift apart. The tile width also assumes that every target other than 8-lane AVX2 has 32 registers, which is wrong for a 4-lane SSE2 target with 16. The product should be built for every supported target from a single list, with dispatch following that list automatically, and the tile shape should fit each target's registers.

Right now heights_body.h has a pragma once guard and sits in kelvano::simd under the inline namespace KELVANO_SIMD_NS. It is included by three separate translation units, heights.cpp, heights_avx2.cpp and heights_avx512.cpp, each compiled for its own ISA. The header also declares ProductOperands and the three entry points multiply_baseline, multiply_avx2 and multiply_avx512. heights.cpp defines the baseline one and then chooses between the three twice: pick_isa for the default path, and multiply_for's switch for the explicit Isa overload. Every target is therefore named in the declarations, the per-target files and both selectors.

I plan to make the body a true per-target body. It loses its include guard and is wrapped in KELVANO_TARGET_BEGIN/END. heights.cpp names it as KELVANO_TARGET_BODY and includes platform/foreach_target.h, which compiles it once for each target. Each pass exports a constant that points at multiply<Vec>, and heights.cpp collects those constants into one per-target table. node_heights then reads that table with chosen_isa() or with the Isa it is given, so the switch and the per-target .cpp files can go. ProductOperands and the function-pointer type move to ect/product.h so the dispatcher and every body can share them without duplicate definitions. I prefer this to adding a fourth file and a fourth switch case, because that route keeps the copies that drift. vecmath.h and step_loops_body.h get the same treatment; since step_loops_body.h pulls in vecmath.h, vecmath needs a guard that resets on each target pass, and KELVANO_SIMD_INLINE becomes KELVANO_INLINE. While I'm in step_loops I'll replace __builtin_ctz with std::countr_zero so the body does not rely on a compiler builtin.

The tile width needs care. kTileVectors currently gives 2 only when lanes == 8 and 4 for everything else, so a 4-lane SSE2 target would get a 4x4 tile. With the B vectors on top, that does not fit in 16 registers. I'll change the test to give 4 only at 16 lanes and 2 everywhere else. This also changes the scalar instantiation from 4 to 2 vectors per tile. That should not change results, because each element is still a[r][0]*b[0][c] followed by fma in ascending k whatever the tile shape.

The old multiply_for refused an Isa the CPU can't run with a clear "this CPU cannot run the ... code" message. I need to check that the table lookup, or the shared dispatch code, still rejects unsupported targets the same way. Tests should compare node_heights across every Isa the machine supports, with shapes whose column counts are not multiples of the tile or vector width, and expect bit-identical output. They should also keep checking that asking for an unsupported Isa fails.